Computing aggression evidence is slower than it needs to be. Every analysis frame runs spectral peak finding and pairwise dissonance, but the evidence only reads the dissonance of a small, evenly spaced sample of frames, at most 48 of them. On long inputs nearly all of that work is thrown away. This applies to both the in-memory path and the streaming path. Evidence should come out exactly as it does today, including the dissonance values at the sampled frames, while the per-frame cost for all the other frames goes down.

Today canonical_aggression_evidence calls analyse_frames with the aggression flag. In compute_frame, that flag always runs find_spectral_peaks (up to 50 peaks, 40–5000 Hz) followed by peak_dissonance, for every frame. Downstream, the dissonance series only reaches the evidence through aggression_evenly_sample. That function keeps every value when there are at most 48, and otherwise keeps indices floor((23 + i·(n−1))/47). The peak search is an expensive part of the frame, so nearly all of it is wasted. The streaming path in the other file has the same waste.

I'll give compute_frame and compute_frames a with_dissonance flag that defaults to true, so existing callers keep today's behaviour. Only an aggression-only frame (extended false) skips the peaks when the flag is off. Extended frames still compute dissonance. After the frames are computed, a helper reruns compute_frame with the flag on for exactly the indices the sampler picks and copies only the dissonance across. I'll move the 48 into a shared constant, so the sampler and this helper cannot drift apart, and I'll keep the index formula identical. The alternative, a variant of the sampler that returns indices and calls peak finding directly, would duplicate the frame spectrum code. Recomputing the whole frame costs at most 48 extra frames, which is cheap.

The in-memory path has to build the padded buffer itself, because analyse_frames doesn't expose it. The buffer is half an FFT of zeros on each side, and there are y.size/kAnalysisHop + 1 frames. That padding and frame count probably need to match analyse_frames; I should check. The n ≤ 48 case fills every frame. A test should compare the evidence from the new path against full per-frame dissonance, for a short signal (n ≤ 48) and a long one, and for both the streaming and the canonical entry points.